The test for whether NAV1 has a real receiver (a VOR head or an RMI in the supplementary slot) is written out separately in the autopilot, the radio panel and the panel background. The same goes for the "no exhaust-temperature row" check on engine gauges. These copies can drift apart, so each test should be defined once in the shared header for every file to use.

Right now the autopilot has its own static `nav1_has_needles`, and the instrument update code has its own static `has_vor_receiver`. Both test `pln[0].supptype == 1 || pln[0].supptype == 7`. The panel background code spells the inverse condition out inline before it pastes `pict_gps`. The exhaust-temperature row check `en_y[0] > 0` is likewise a static `has_gauge_row0` in one file and a bare comparison in `draw_engine_faces`. If someone gives the RMI or VOR slot a new number and only edits one copy, the autopilot would fly the GPS course while the panel showed NAV1 frequencies and the DME.

I'll put two inline functions, `has_nav1_receiver` and `has_gauge_row0`, in the header that already declares `en_y` and the engine layout. Each gets a short comment on what it means. Inline is the right form because the header is included in several translation units. Every caller then switches to these functions and the local copies go away. The new name fits better than "needles" or "VOR" because the RMI case counts too.

Behaviour should stay exactly the same. For supptype 1 and 7, a test should check that the DME, the NAV1 row and the NAV1 glide slope are used. For every other supptype it should check the GPS picture and the GPS course.